Three problems in pointer and key input. Until the mouse reports, the game acts on the pointer position the library only guessed, the middle of the screen, as if the player had pointed there. The library's own dialogs check the buttons at whatever moment they choose, so a click that goes down and up between two checks can be lost. A key combination tapped faster than a frame, such as Ctrl+K, can arrive without its modifier. Button numbers in game code are also bare integers. Clicks, pointing and shortcuts should behave as the player meant.

The header numbers the pointer-device buttons only as plain integers passed to xoPDButtonPressed and its siblings, and the game's input code calls them with 1 to 4. With virtual buttons on, 2, 3 and 4 also stand for left plus shift, ctrl, or both. I want those meanings written down in one place, so I am adding a named enum that keeps the same values, with 0 for "any". Callers then say XO_PD_BUTTON_RIGHT instead of a bare 2. Because the values do not change, the button functions keep taking an int32_t.

After the mouse is installed, and after a new graphics mode centres the pointer, xoMouseX and xoMouseY hold the library's own placement, not where the player points. gamePointedSquare trusts them, so a square in the middle can be taken as pointed at. I am exposing a query, xoPointerKnown, that returns -1 or 0 in the header's int32 style. It is true once the mouse has told of a move or a button, or when the window system confirms the pointer is where the library says. xoForgetPointer resets this after the library moves the pointer itself. The mouse callback sets a told flag, and installing the mouse clears it. The graphics-mode code will need to call xoForgetPointer, which still needs checking. The game should then treat an unknown pointer as pointing at nothing.

The library's dialogs read the buttons whenever they like, not once per poll, so the poll's latch is the wrong source for them. The poll consumes its latch on its own schedule. I am adding a separate latch that the mouse callback also sets. A press stays held for the dialog until the dialog has looked at it and then gone idle. An idle call before the first look must not drop the press. xoLibraryDialogBegin clears the latch before a dialog runs. The double-click timer looks from another thread, so the latch has to tolerate a reader that is not the dialog thread. That is probably why the thread that runs the dialogs gets recorded.

For tests I need two seams. xoInputTestMouseEvent feeds MOUSE_FLAG bits as the callback would receive them, and xoInputTestPointerKnown sets whether the raw pointer counts as known. The tests should cover a tap followed by looks, an idle before the first look, a button held and then released, two taps, and no input at all. They should also cover whether the pointer is known around install and after a forget. The keys-held-at-press latch for Ctrl+K lives in the implementation and gets its own test.